When a card's programs, track settings or setup files are written through a store, only that one store's signals fire. Other views of the same card, including stores made on a card's worker for a card call, never hear about it and go stale. Every view of the card should be told after each write.

Today CardStore emits trackCommandWritten, programSaved and programDeleted on itself, and only after a write that succeeded. Anything watching a different store object for the same card misses those changes. Setup writes through writeFiles, removeFiles and copyTracksIn emit nothing at all. I also need a way to build a store from a CardChoice that was already found, so a card call can make its own store on the card's worker. It would adopt the choice instead of choosing again from text. Because that store is not the one the UI watches, its signals alone are not enough. So I route each change through a shared CardSession keyed by identity(), keeping the existing Q_EMITs for current listeners.

For the setup writes I add a private setupChanged() helper. It tells the session only when identity() is valid, and it fires even when some files failed, since a partial write may still have changed the card. The program and track notices keep their success conditions. The CardSession header and the CardChange kinds need to exist. A test should check that a second store on the same card gets each kind of notice, and that a store with no card tells nothing.